When picking an output device fails, the status bar shows the audio system's raw error text as the reason, untranslated and in engine terms, and nothing is logged. The reason should read in the interface's language, and the technical detail should still go to the log.

In select_output_device, after choose_output_device and follow_device_rate, any app.audio.last_audio_error is dropped straight into kOutputDeviceError, or into kAudioSystemError when no name was given. last_audio_error is now a structured engine error instead of a string, as the startup path's engine_error_text call shows. Formatting it directly would then no longer fit, and it never gave a localized message anyway.

I'll log the error first with log_engine_error and a short context, "choosing the output device", so the technical detail is kept. Then I'll turn it into a reason with engine_error_text(l, *error) and pass that to whichever message fits. The recording, startup and audio-state paths get the same treatment, which keeps the wording the same everywhere. Both branches, named device and default, should use the same reason. A test should check that each branch shows the translated reason rather than the raw text.